The raster layer keeps its setup, fonts and drawing surface as hidden global state. Because of this, separate library contexts, fuzz runs and benchmarks cannot each own an independent raster. Each one has to work around an ambient "is it ready" check.

Each library context should own its raster. Checking whether drawing is set up and saving a chart as PNG should use the raster of the caller's own context. The existing chart widget tests should keep passing against that context.

At the moment `RasterReady()` takes no arguments, and `SaveChartPng(ctx, path)` checks that global readiness before it paints into a `MemoryWindow`. The raster is moving into per-library state: `LibraryContext` gains a `raster` member, and `Paint`, `RasterInit` and the drawing calls all take the raster explicitly. So `SaveChartPng` has to know which library's raster to use. It takes `LibraryContext&` rather than the raster alone because the widget already holds `library_` and the header documents it next to `SetPngPathChooser`, which also takes the library.

In this test file I need to follow the new signatures. After `pwInitialize` the ready check looks at `plotwick::ExportContext().raster`, and after `pwDeinitialize` it must come back false on that same raster. The second deinit still has to be harmless. The PNG failure cases, an empty path and a path into a folder that does not exist, pass `ExportContext()` as the library and must still return false. The pixel comparison against the reference image should still match, because the same `Paint` now runs through `library.raster`. The other test file's `initTestCase` needs the same edit.